Reading FASTQ files gives access to bases only; quality scores cannot be pulled out in bulk. Users want numeric Phred scores for many regions, returned in the same ragged (data, offsets) layout that `fetch_ragged` gives for bases, so they can feed them straight into array code.

Right now `fetch_ragged` binds its six parameters, reads the regions from the first four slots and the strands from the fifth, parses `upper`, and then does the whole job inline: it plans each region, fills one flat buffer and writes the offsets. A quality fetch needs exactly that machinery, only run over the quality entries and with the ASCII offset taken off each byte. Copying the body would duplicate the planning and trimming logic, so I am splitting it. `fetch_ragged` keeps binding its arguments and reading `upper`, then calls a shared `ragged_arrays` with the four bound region arguments, `rc`, `upper` and a `less` byte. With `less` at 0 nothing changes for plain bases.

The subtraction is a single byte-wise pass over the `at` bytes actually written. It runs after `bound[n]` is set and before the output is sliced down when `at` falls short of `offsets[n]`, so padding beyond `at` is never touched. The declaration has to go in this header so the quality caller can use it. I still need to check how that caller points the plans at quality data, since `read_regions` resolves against the engine. Tests should check that `fetch_ragged` output stays the same, that the scores equal the characters minus 33, and that reverse-strand regions come out reversed.